Screen-reader narration names only face-down cards, so face-up cards and other controls get whatever their own caption or accessible name happens to be. Pressing an arrow at the board's edge is also silent. Controls should be named in the reader's language, cards by the face they show, and reaching the edge should be announced.

Today Narration carries an `unnamed` callback that only fills in a name for a control that shows nothing, such as a card face down. Every other control falls back to its accessible name or caption. That is why a face-up card or an option can't be named in Arabic or English through the narration. I'm replacing `unnamed` with a general `name` callback. When it returns empty, the control keeps its own name, caption or picture, so the fallback is unchanged. The window's narration can then answer for every control: first the name table, then a card by its face row, then a face-down card by its board place.

For the board edge, Form gains a `board_edge` listener event, and Narration needs the words to speak when it fires. A plain string per narration is enough, since it doesn't depend on the control. The web front end builds one narration per language, so each carries its own edge words. Every caller that set `unnamed` has to move to `name`. A test should check that an arrow pressed at the edge produces `board_edge` once, and that a face-down card still reads its place.